The per-field description struct that the input-fields presenter uses is called FieldSpec. That name is too generic for this codebase. It does not say that it describes an entry in the table of action and length input fields, which pairs a NumberBox name with an InputField, a design-method group, where the value lives, leave decimals and hint and refusal texts. Alongside names like FieldFormat, FieldRule and FieldProtocol, it is easy to confuse. I want the type renamed to something that ties it clearly to the input-field table, with no change in behaviour.

Today the presenter keeps a static table of FieldSpec records, returned by fieldTable(). Each record holds a box name, an InputField, a Group enum (Common, EC3, ASD), an accessor into FrameState, decimals for leaving a field in metric and imperial, two format strings and two numeric ids. The constructor attaches every entry. attach() builds a FieldRule per box. Its leaveText lambda picks a fixed width of 8 for the ASD group and uses LeaveFixed otherwise. Its afterChange lambda asks for steel quantities when the group is Common. showInUnits() loops over the table, skips entries that don't belong to the current design method, and re-renders each box with the maximum, decimals and text from InputFieldFormat.

The problem is only the name. "FieldSpec" sits among FieldFormat, FieldRule, FieldProtocol, InputField and InputFieldFormat, and it doesn't show that it is one row of the input-field table. I'm renaming it InputFieldEntry. That matches InputField and InputFieldFormat, and "Entry" says it is a row in fieldTable(). I considered nesting it inside InputFieldsPresenter, since the header declares it next to the presenter. But the public fields() accessor returns a QList of these, and callers would then have to write a qualified name. A plain namespace-level struct with a clearer name is the smaller move.

The rename has to reach every spelling. In the header that means the struct declaration and the signatures of fields(), format() and the private attach(). In this file it means the alias G, which becomes InputFieldEntry::Group, plus the static QList in fieldTable() and its return type. It also means the loop variable type in the constructor, the definitions of fields(), format() and attach(), and the qualified enum values InputFieldEntry::ASD, InputFieldEntry::Common and InputFieldEntry::EC3 used in leaveText, the quantities flag and showInUnits(). While I'm in showInUnits() I'll rename its loop variable from spec to entry, so no stale "spec" remains. Anything outside these two files that names FieldSpec, perhaps through fields(), still needs a look and must be renamed too, or the build fails.

One detail to keep intact: the leaveText lambda captures field by reference. That works because it refers to an element of the function-local static table, which lives for the whole program. The rename doesn't touch that, but I must not turn the table into a temporary or a copy while editing. The table rows keep their values and order exactly. The enum keeps its three enumerators in the same order, so any code that depends on their integer values is unaffected.

Behaviour should be identical. The EC3/ASD skip in showInUnits(), the width-8 formatting for ASD, and the steel-quantities request for Common entries all keep the same conditions, just spelled under the new type name. No serialized data or string carries the type name, so nothing persisted changes.

A compile is the main check, because a missed reference fails at build time. Beyond that, an existing or new test should still pin the behaviour down. It should cover the group a table entry reports, and that switching units leaves each visible box with the same maximum, decimals and text as before. It should also cover that leaving an ASD field still gives the width-8 fixed format, and that changing a Common field still emits steelQuantitiesRequested.